The picture cache holds every decoded picture strongly until it is trimmed. PNGs and icons that we now read ourselves, without libvips, are usually just sources for buttons that keep their own copy at their own size. Once that copy exists, the decoded file only uses memory. Such pictures should stay cached only while something still holds them. Reopening one that is still in use should still return the same picture without decoding it again. The cache also should not need to look inside libvips images, because some pictures never pass through libvips.

Today each cache entry holds a `Picture` built with `make(decoded.image)`. `open` takes the `VipsImage` from that image to fill in `bytes` through `VIPS_IMAGE_SIZEOF_IMAGE` and to set `large` from `Xsize * Ysize`. So every entry keeps its pixels alive until `trim` evicts it for the budget or the entry count, and the cache depends on the libvips layout. `Decoded` now carries a `picture`, its `bytes` and a `kept_while_held` flag, so I can drop the `VipsImage` access. I'll take `bytes` from `decoded.bytes` and `large` from the picture's `width()` and `height()`.

For pictures flagged `kept_while_held`, the entry should not own the picture. I'll keep two pointers to the shared `Picture::Impl`. The first is a strong `kept` pointer, left empty for such pictures. The second is a weak `held` pointer, always set. An `Entry::picture()` accessor returns the picture from `kept`, or from locking `held`, or nullopt. I prefer a weak pointer to checking `use_count`. It tells me whether the pixels are still alive without any counting of my own, and a live picture is still reused instead of decoded a second time. To build a `Picture` from an impl pointer and get at its shared impl, I need a way past its private members. That is probably what the header's `detail::PictureParts` friend is for, so this file will include `imaging_picture.h` instead of `imaging_impl.h`.

There are edge cases. On a hit, `find` moves the entry to the front. If its picture has expired, `entries_.pop_front()` removes exactly that entry, and `open` goes on to decode as on a miss. `trim` should also drop expired entries wherever they are, including the first one, which the `count > 0` guard otherwise protects. The new entry survives its own `trim`, because `decoded.picture` is still in scope and holds it. That is also why `open` returns `decoded.picture` rather than a copy from the entry. Expired entries that `trim` has not reached yet stay in the list, but they never count in `total`, since `trim` drops each one when it reaches it. That seems acceptable.

Tests should cover these points. A picture with `kept_while_held` that is released and then reopened should go through the decoder again. If it is still held when reopened, `open` should return the same impl without decoding. A libvips-decoded picture should survive after every outside holder lets go. `trim` should drop expired entries. `large` should follow the decoded dimensions against `kLargePicture`.